The presence tests check very little of what the user sees on the buttons and rows. In the users window only the close button's hint is checked. In the desks window, which lists the markers with their operators, only the "Todos" hint is. Neither the captions with their keyboard accelerators nor the row shading is covered. The desks grid should show even-numbered records on a light blue background, unless the row is selected. Every other row should keep the grid's normal base colour. Every button should carry its expected caption and hint. These should be pinned so they don't drift unnoticed.

In `usersWindowListsOthersOnly` the test already checks that `BtnDesconectar` is enabled and reads "Desconectar", and that `BtnFechar` has the hint "Fechar Janela". I add the disconnect button's hint, "Desconectar usuário", and the close button's caption, "Fechar". In `desksWindowListsMarkersWithTheirOperators` only the `btnTodos` hint is compared today. Here the three buttons, `btnDesconectar`, `btnTodos` and `btnFechar`, each need an exact caption with its accelerator ("&Desconectar", "&Todos", "&Fechar") and an exact hint. I put each expectation into one string of name, caption and hint. I take the object name from the first space-separated section and compare the whole joined string. A failure then prints the full actual and expected triple for the button at fault, not just an anonymous mismatch.

The row shading can only be observed by rendering. I grab the viewport and read the pixel just inside the right edge of a cell, two pixels in and at the vertical centre, so cell text is unlikely to touch it. Row index 1 is the second record, the first even one, so it should be light blue (223, 239, 255) while row 0 is selected. Row 2 should show the palette's `QPalette::Base`. I compare against the grid's palette, not a fixed white, so the test holds whatever the style. Then I select row 1. It must no longer be light blue, because selection wins. Row 0, now unselected and odd, must fall back to the base colour.

The test probably depends on the desks fixture having at least three records, and on `selectRow` giving a selection highlight that differs from light blue. Both still need a look. The painting itself, probably a background role or delegate on the desks grid, has to exist for these checks to pass. The users grid's existing check that no background role is set stays as it is.